The page-range dialog and the parts dialog each carry their own copy of the code behind the "save to folder" and "same date" check boxes. That covers filling the boxes from the settings and, on OK, asking for the folder and storing the choices. The two copies can drift apart. Both dialogs should keep behaving as they do now, but that handling should live in one shared place.

Right now PageRangeDialogProc and PartsDialogProc each check ID_SAVE_FOLDER and ID_SAME_DATE from app.IsSaveFolder and app.IsSameDate in WM_INITDIALOG. On confirm, both run the same block. If the folder box is checked, it widens app.SaveFolder, calls ChooseFolder, returns TRUE to keep the dialog open if the browser is cancelled, and otherwise stores the Utf8 path and sets IsSaveFolder. If the box is unchecked, it clears IsSaveFolder. Both then read IsSameDate from its box. Any fix to one copy has to be repeated in the other. I will move the pair into the file that already holds ChooseFolder, as ShowOutputChoices and KeepOutputChoices, declared in the dialogs header. That file then needs resources/ids.h for the control ids. A plain bool return is the smallest shape for the one early exit, and it fits both callers.

The order has to stay the same in each dialog. In the page-range dialog, the page fields are read before the output choices, and choice.first and last are set after. In the parts dialog, ReadRequest comes first and g_shell.parts is stored after. A cancelled folder browser must still leave app untouched apart from nothing, and keep the dialog open. A test should pin that case, along with the unchecked box clearing IsSaveFolder and the same-date box being stored either way.